The background poll is held off by hand in each form: code raises the inhibit flag, talks to the controller, then lowers it. In the diagnostics form's dyno Arm and Cancel handlers, a failure or an overlooked exit between those two points can leave the main poll stopped for the rest of the session. The poll should resume on every way out of these handlers, with today's settling waits kept.

Right now dyno_arm_Click sets poll_inhibit to kTrue before start_dyno_log. It clears the flag in two places: in the early-return branch when no log can be started, and again after the final send_command and 0.1 s delay. dyno_cancel_Click sets the flag, waits 0.2 s, sends the disarm command, waits 0.2 s, re-enables the buttons, then clears it. Any exception from start_dyno_log, send_command or the delays skips the clear, and each new exit path has to remember it. The About form already guards this with a try/catch, but copying that into every handler is noisy and easy to get wrong. So I'm moving the other forms and these two handlers onto a shared scope guard in link/poll_inhibit.hpp that clears the flag when it goes out of scope.

The timing has to stay the same. In the arm handler there is no wait around the inhibit itself, so it gets the plain guard, and the early return simply leaves scope after the buttons are restored, as before. Cancel probably needs the guard with a 0.2 s settle on entry and nothing on exit, because today it clears without a trailing wait. Its existing 0.2 s wait after the send stays in the body, and release still comes after the buttons change. A test should check that the flag is clear after a throw from send_command, after the no-log early return, and after a normal return. It should also check that cancel still waits before sending.